Each kernel that has wider copies picked at run time currently brings its own list of instruction-set choices, with its own check of what the processor supports and its own names (the neighbour scan has one, exp_array has another). Tests and benches must learn every list separately, and there is no common rule for which copy runs on a given processor. We want one shared set of paths, one support check, one stable name per path, and one rule for picking a kernel's copy, so that every kernel chooses the same way and every copy can be forced in tests.

Today the header only reads the processor's feature bits once through cpu_features(). Each kernel then interprets those bits itself. The neighbour scan has ScanKernel with scan_kernel_supported, and exp_array has ExpArrayPath with exp_array_path_supported and exp_array_path_name. These duplicate the same decisions. The tests loop over kernel-specific enums and trace by casting to int. I want a single enum, SimdPath, ordered narrowest first (generic, avx, avx2, avx512). simd_path_supported states exactly which bits each path needs: avx2 also needs AVX and FMA, and avx512 also needs F, DQ, VL and everything below. best_simd_path caches the widest supported path in a static, so it is read once. simd_path_name gives the tests a readable trace.

Kernels do not all have a copy for every path. exp_array has none for plain avx, for example. So I add SimdCopies: a struct of function pointers whose resolve takes the widest non-null copy at or below the requested path and otherwise falls back to generic. The generic pointer may itself be null. That signals the caller to take some other way where the processor has no copy, and I document it in the comment instead of guessing a behaviour. I deliberately avoid target_clones, because it needs ifunc and not every C library has it. Plain target attributes plus one choice at first use work everywhere.

The header comment must state the contract: every copy computes the same expressions in the same order, so the path changes speed only. The scan test and the exp bench move to SimdPath. Tests should iterate every supported path and require identical output for each.